The chord windows ignore the size the user picks in the options. The viewer, menu, list and namer already follow it, but the major scales window still draws at one fixed size. Its key notes should scale with the others, and it should be re-centred when the size changes, so all the chord windows match.

Today the major scales window paints each key's note label into keyBox(k). That box is in unscaled units, so at any size other than 100 percent the note text would drift away from the keys it names. The window is also centred only once, in the constructor, so it has no way to follow a new size. The viewer, menu and list each gain a ShowAtSize(Zoom) entry that calls SetZoom on the window and then redoes its layout. I'll give MajorScalesWindow the same entry, calling SetZoom(*this, zoom) and then CenterWindow(nullptr, this) again, because the window's extent changes with the zoom.

For painting, I'll map keyBox(k) through ZoomOf(*this).rect(...) instead of hand-scaling it. That way the text box always reads the zoom the window actually holds. The x() offset subtraction stays as it is. I still need to check who calls ShowAtSize and whether the constructor should take the zoom from settings, as ChordMenu and ChordViewer do. A test should check that at 150 percent each note is drawn centred over its zoomed key.